Three test suites each start a studio window with the same hand-written sequence: check the startup error, wait for the first build, and in two of them press T to hide the timeline strip. The sound test should share that startup logic instead of repeating it, and should still give up when the player is not streaming.

Today the sound test's startStudio builds either a ClockedStudioWindow or a plain StudioWindow. It makes a StudioProbe and returns null if startupError is non-empty, if the player is not streaming, or if startAndWaitForFirstBuild fails. The window and reload tests repeat the same checks and then press T, because the timeline strip covers the bottom of the picture those tests look at. Since the probe helpers already hold startAndWaitForFirstBuild, a shared static StudioProbe::started(window, withoutStrip) fits there. It returns the started window, or null on failure.

The sound test doesn't look at the bottom of the picture, so it passes false and keeps its strip. The streaming check is the only part specific to this test. I apply it afterwards on a fresh probe, and only when the window is non-null, so a failed start can't dereference null.

One difference in order: the streaming check used to run before the window started, and now it runs after the first build. If start() affects streaming, that could change the result, so it still needs a look.

A test should confirm that clocked and unclocked starts both still come back non-null on a working machine.